Today the renderer object holds everything at once: the calibration-derived state, the per-frame working images (the patch maps and the multi-view images), and the frame loop itself. Because of this, the command line, the Python binding and the warm-up helper all drive frames directly through the renderer. The wanted outcome is to keep per-frame processing, and the images it produces, apart from the renderer's long-lived state. The warm-up tests should then exercise the same frame path the real runs use, so that warm-up behaviour stays pinned to it.

At present the warm-up tests build a renderer, call processFrame on it directly, and pass the renderer to warmUpPatchSizes. The command-line run and the Python RendererObject follow the same pattern. Those callers are moving to a FramePipeline that wraps the renderer and owns processFrame. It also owns the per-frame images, which the binding now reads through images().patchMap and images().multiViewImage. The patch sizes stay on the renderer, since they are what carries over from one frame to the next. warmUpPatchSizes now takes the pipeline, so this test file has to follow or it stops compiling.

In each test I wrap the renderer in a pipeline right after creating it. Every processFrame and warm-up call goes through that pipeline, and the patchSize comparisons still read from the renderers themselves. I keep a single pipeline per renderer for the whole test rather than making a new one per call. The tests depend on state carrying across frames: a warmed renderer must produce the same output on its next frame as one that processed the earlier frame. I am not sure whether any of that state now lives in the pipeline. If it does, a fresh pipeline per call would quietly weaken what the tests check, so one long-lived pipeline is the safer choice.

What the tests should pin down stays the same. Warming up produces no output lines and leaves the same patch sizes as a full processFrame. After warm-up, the renderer's sink reports the next frame as usual. A chunk that warms up on frame k−1 renders frame k exactly as a long run that processed both frames. Whether the patch-size data now lives in an array-like container also needs checking; indexing patchSize[t] should still work.